The live-variable parser accepts up to 255 variables, but the device's answer gives its byte count in a single byte, so far fewer fit. A list that is too long should be refused when parsed, with a message giving the real limit, not sent and left to fail.

Today parseLiveVariables refuses an empty list or one with more than 255 entries, which is a bound on the count byte alone. The binding limit is the answer's length. Its byte count is one byte and covers two status bytes, the count byte and five bytes for each variable. So 3 + 5n must stay at or below 255, which gives n ≤ 50. Fifty variables make 253 bytes and fit; fifty-one make 258 and do not. I could split a long list across several requests. But the caller asked for one read, so I refuse it at parse time instead. I put the limit in a named constant with a comment that derives it. The refusal text takes its number from that constant, so it cannot drift.

Other code that builds or checks live-variable requests may have assumed 255 and still needs a look. The test should pin the exact boundary, built by repeating "17:1": fifty entries parse and fifty-one are refused. The existing bad inputs, such as an id of 256, still cover the per-variable checks.